Several files here were written with long one-line function bodies and hand-aligned trailing comments. Those lines exceed the project's usual line width and drift from the formatter's style. The files should match the formatter's output so that later diffs show only real edits, not layout noise. Behaviour must not change.

In this file the helper template `inside` is declared with `template <class T>` on its own line. `ParamArraysView::Int` and `ParamArraysView::Double` each put their whole body on one long line. Each returns the element when `inside` says the index is in range, and otherwise 0 or 0.0. Nothing is wrong with the logic. The layout is simply what the formatter would not produce: it wants the short template head joined to the declaration and the long single-line bodies broken out. Sibling files carry the same pattern, such as `metresSwitchOver`, the `AlternateValueText` signature and if/else chain, and the `DisplayTextInputs` comments. I reformat all of them in one pass instead of hand-editing a few, so the style stays consistent.

The risk is an accidental semantic change. The bounds check, `index >= 0` and `static_cast<size_t>(index) < array.size()`, must stay character-for-character. Because only whitespace and line breaks move, no new test is needed. The existing tests for out-of-range and negative indices returning 0, 0.0 or the empty string should still pass unchanged.